The download history dialog shows only a table of past downloads. An operator who wants to see at a glance how much each station has been collecting lately, and on which days a download failed, has to read row by row. A per-day view of recent activity is wanted, split by machine, with failed days marked. The screenshot tool should show it with believable data, and the dialog should be able to draw the chart against a given date.

Today the screenshot program opens the ledger after the simulated download and passes whatever `history()` returns straight into `HistoryDialog`. That history holds only the run or two the tool just did, so a picture of a day-by-day chart would be almost empty. I want the ledger filled first with about three weeks of data for two stations, machine 0 on COM1 and machine 7 on COM2. The loop walks days 1 to 24 back from `t.pcNow()`, skips a day when `(daysAgo + machine) % 6 == 0`, and varies the record counts. It marks a run as failed when `(daysAgo + machine) % 9 == 0` and uses the same timeout message the tests already expect. Each fake download goes through the normal `addDownload`, `fileId`, `startAppend`, `appendDone` and `finish` path inside one `begin`/`commit`, so the entries look like real ones.

Because `open()` is now called inside the seeding condition, the later check has to use `isOpen()` and not call `open()` again. If `begin()` fails, we just skip seeding and still show whatever history exists. The dialog also needs a date to draw against. Real use defaults to `QDate::currentDate()`, but the screenshot and tests run on the simulated clock, so I pass `t.pcNow().date()`. Otherwise the seeded days would fall outside the window. The app test should check today's bucket on the chart, its added count and failure count, next to the table rows it already checks.